If the doctor types a new date in "Dal" or "Al" and clicks an export straight away, the click ends the typing. The changed period then turns that export off right under the pointer. Nothing tells the doctor why it went grey, and the keyboard focus can land on "Esci", where a stray Space closes the program. Exports that are off should say why when the pointer rests on them: either no data has been loaded yet, or the period changed and the walk must be run again. The focus should go to the walk that reloads the rows, never to "Esci".

Today `AggiornaEsportazioni` turns each export on or off from `FCaricati`, `VistaVitaminaD()` and `FileRegionale()`. `btn_save` is on for administered doses or refusals. `btn_Salva` and `btn_save_csv` are on for administered doses outside the vitamin-D view, and the CSV also needs `FileRegionale()`. The two eligible-patient exports are on for `Caricati::Vaccinabili`. A button that is off gives no hint why. When the period changes, the loaded rows stop counting, so every export goes off together, and the code keeps no record of what was offered just before.

The bad case is a click on an export while a date is still being typed. The press takes focus from the date picker, which ends the edit. The period change clears what was loaded, and the button the user is pressing becomes disabled while it holds the focus. Qt then moves the focus along the chain, probably onto `btn_Esci`, and a Space meant for anything else ends the program. The user also gets no feedback: the export simply refuses.

I want each export to carry a reason in its tooltip when it is off. With nothing loaded, the text is "Nessun dato da esportare: premere \"…\"." with the text of the walk button filled in. After a period change, it is "Il periodo è cambiato: premere \"…\" per aggiornare i dati." for exports whose rows were loaded before the change. An export that is offered has an empty tooltip. To know which case applies, I keep `FCaricatiPeriodoPrecedente`. It is cleared wherever `FCaricati` is reset for another reason, such as a new campaign or a change of vaccine type, so a stale "period changed" message never outlives the data it refers to. `AggiornaEsportazioni` becomes a small table of button, enabled and loaded, because an export can have its rows loaded and still be off for another reason, like the vitamin-D view or a missing regional file. After the period change, the focus goes explicitly to the walk that reloads the rows: `btn_Carica` for the dose exports and `btn_vaccinabili` for the eligible ones. There, a stray Space just runs the walk again.

Two alternatives seem worse. I could keep the export enabled and show a box on click, but that adds a dialog exactly where the user expected a file. I could leave the focus to Qt, but the chain order is what lands it on "Esci". Each button must also be off by its own state and not only through a disabled parent. Otherwise a later change that re-enables the parent, such as the controls being unlocked after a walk, would silently bring the export back.

The old check made hidden, disabled buttons visible and clicked them to prove no file appeared. That is weaker than checking `Qt::WA_ForceDisabled` directly, since Qt sends no click to a disabled button anyway. In `exportsFollowTheWalks` I record the exports offered just before the "period" step. Each export still offered must have an empty tooltip. Each one that is off must be force-disabled, and if it was offered before the period change, its tooltip must name the right walk.

A new data-driven test covers both fields and every export, with each of the two walks. It checks the "no data" tooltip first, runs the walk, clicks into the date, selects all and types the new date, then clicks the export. It expects the new date to be taken, the button off, no dialog calls, the focus on the walk button, and the tooltip text, also shown through a `QEvent::ToolTip` help event. A Space then has to leave the window up with `lastWindowClosed` never emitted and no exceptions, and afterwards the export is on again with an empty tooltip.